Asking the session for the member id should not wipe the id it already holds; right now later lookups come back empty or fall back to stored preferences. Separately, the session needs a way to be given its own navigator instead of always using the global one.

In `Session::memberId`, when a profile with a non-empty id exists, the coroutine does `co_return *m_profile->id`. That hands an lvalue straight to the task's promise. As far as I can tell, the promise moves from whatever it receives, so the profile's own id is left moved-from after the first call. From then on the check fails and the code reads `PrefKey::idUser` from preferences instead. I'll copy the id into a local `const QString` and return that, so the move empties only the local. A temporary copy in the `co_return` would work just as well. I prefer the named local with a short comment, so nobody "simplifies" it back. The preferences branch already returns a local, so it needs nothing.

`navigator()` already uses `m_navigator` when it is set and otherwise falls back to `Navigator::instance()`. What is missing is a way to set it, so I'll add a plain setter. A test should call `memberId` twice on a session that has a profile and check that both calls, and the profile's id itself, keep the same value.